The PLS command tests have become hard to read and maintain. The refusal table routes each row through small factory helpers that build a callable taking the link, so a reader has to jump around to see which command a row actually sends. The configuration upload test rebuilds the whole 19-byte layout by hand, so it breaks whenever unrelated bytes move. Several assertions are spread over many lines. I want the tests shorter and each row readable on its own, checking only the behaviour they are meant to pin down, with the same coverage of refusals and wire traffic.

Right now the refusal test defines a `Call` alias as a function taking `RSComm&`, plus four lambdas (`setpoint`, `pulse`, `offsetTo`, `config`) that return such calls. Each `Refusal` row holds one of those, and the loop calls `r.call(link)`. The indirection buys nothing. There is only one link, the fixture owns it, and the factories hide the fixed arguments. For example, channel 3 for setpoints, channel 0 for pulses, and `sampleConfig()` with entry 7 patched all sit inside the factories. I'll store a plain `std::function<bool()>` in `Refusal` and write each row as a lambda capturing by reference that calls the command on `link` directly. Then each row states its own arguments, such as `SingleSetpoint(3, 400, 500)`, and the loop becomes `r.call()`.

The config rows need a little care. The entry-7 case has to pass a config whose entry 7 is 300, so I'll build `cfg` from `sampleConfig()` once, before the table, and capture it by reference. It outlives the loop, so that is fine. The negative scale factor row can pass `sampleConfig()` inline. For rows whose wire is empty I'll spell it `Bytes{}` rather than a bare `{}`. With a lambda now sitting in the second slot, an explicit type reads more clearly and keeps the fifth member from looking like anything other than the expected bytes. The default `wire = kReadScale` still covers the other rows.

The configuration upload test currently zeroes `pls().config`, writes a channel count at index 18, a program number at 0, and two loops of values. It then compares against a full array that encodes how the upload reorders them. That is really a test of the byte layout, and it is brittle. What matters here is that the upload reads nineteen bytes, reports an error when the port is closed, and returns the previous values afterwards. I'll set only `config[0]` to 42 and check that it shows up at `upload[1]`, since the program number comes second. The wire check against `{0xFF, 12}` followed by nineteen `0x55` bytes stays. The closed-port check still compares against the whole `upload` array the open call returned. If the detailed ordering needs coverage, it probably belongs in a dedicated test, and whether one exists still needs a look.

The separate `ClearChannelSendsFlagZeroAndEmptiesIt` test mostly overlaps the clear-first test, which already sends the `{0xFF, 27, 5, 0, 0, 0, 0, 0}` clearing frame and checks the ready poll. I'll drop it. I should still confirm that `ClearPLSChan` is exercised somewhere, since the clear-first test goes through `SingleSetpoint` and not `ClearPLSChan` itself.

Two smaller cleanups. First, the four live-value expectations can become one comparison of a vector of the four readings against `{"1000", "12", "777", "300"}`, so a failure shows all four values together. Second, in the clear-first test I'll name the clearing and programming frames as `clear5` and `program5`. The `cat` call then reads as the sequence it is: scale read, clear, poll, program, poll.

None of this touches production code, so the tests should keep passing unchanged in meaning. Each refusal row must still produce exactly one warning box with the rule text and the command's closing line, and send only the listed bytes. The pulse row with a zero ON width and start 999 must still show that the width rule is checked before anything else.